The benchmark can report how large the resident set is at one moment, but not how high memory climbs while an operation runs. Picture exports allocate and free strip buffers as they go, so their real cost stays hidden. The benchmark needs to report peak resident growth over a piece of work.

Today residentBytes only gives the current resident size. A before-and-after pair of readings misses anything allocated and freed in between, and strip-based PNG and PDF exports do exactly that. I want a helper that takes a callable, runs it, and returns how far the high-water mark rose above the starting resident size. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the present RSS. I call malloc_trim(0) first so freed heap from earlier suites is returned and does not count toward the baseline. After work() finishes I read the VmHWM line from /proc/self/status and convert kB to bytes. If clear_refs cannot be opened, the peak is probably stale from earlier work, and the helper still needs a look at how it reports that. If status cannot be read or the line is missing, I return 0, matching residentBytes.

This goes together with the export code reusing strip buffers through a shared pool, which should show up as a lower peak. It also goes with the new --suites option, which lets the pictures suite run alone. A test should confirm that a work item allocating and touching a large buffer, then freeing it, reports growth of at least that size, and that a no-op reports close to zero.